XMPP round trips over our link are noticeably sluggish. Small stanzas that each wait for a reply can sit for tens of milliseconds before they go out on the wire. Request/response exchanges should go out promptly so interactive use feels responsive.

In the socket-options callback that libstrophe invokes for each new connection, we look up the XmppLink for the connection and hand it the socket fd so it can watch that socket. Then we delegate to xmpp_sockopt_cb_keepalive to enable TCP keepalive. Nagle's algorithm stays on, though. When a small stanza is written while an earlier one is still unacknowledged, the kernel holds it back. Combined with delayed ACKs on the peer, that delay can reach around 40 ms. Our traffic is many small stanzas that each wait for an answer, which is the worst case for Nagle.

The fix is to set TCP_NODELAY on the fd in the same callback, before returning the keepalive result. That way the keepalive behaviour stays intact and our setting applies to every connection, whether or not a link is registered for it. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. I dereference the fd once and reuse it. A failing setsockopt only means we lose the latency gain, so I ignore its return value. A test could check that a connected socket reports TCP_NODELAY through getsockopt and still has keepalive enabled.